The 3D module's factory only really makes meshes. Asking it for a mirror or a decal fails with 1 and a null object, and it has no particle renderer. Projects that use mirrors, decals or particles get nothing. All three should be created properly, like meshes are.

Today VL3D::CreateMirror and VL3D::CreateDecal clear the out pointer and return 1. The factory's particle renderer comes back null. The MeshObject test FactoryAnswersMeshesOnly fixes these refusals in place: it expects both create calls to return 1, expects GetParticleRender to be nullptr, and expects the module's QueryInterface for VLID_IVLParticleManager to give VL_NOINTERFACE with a null out. Once the factory builds real objects, those checks contradict the wanted behaviour. So I drop that whole block, including the particle-manager query, because the test no longer means to show refusals. Whether the module still answers that query needs its own look. The rest of the test stays: the factory is non-null and a bad mesh file is rejected.

The new behaviour is better covered in its own tests than by patching these asserts. Those tests should check several things. A null out argument gives VL_BADARGUMENT. A successful create returns 0 and a live object. A released decal's slot is reused, and the live decal count tracks it. Releasing all decals empties the list. The particle renderer is made once on first request, handed back again on later calls, and freed on release.